The reference-standard driver reports its failures in a Failure and Result of its own, carrying a problem code, the command and a message. The rest of the program uses the shared outcome Result with a general failure kind. So anything above the driver must translate, or treat every instrument failure alike. I want the driver's failures to be ordinary shared failures, with a kind and a technician message, that still keep the instrument problem and command for logs and tests. Callers can then branch on the kind: no answer, refused, not settled, wrong instrument. Nothing the driver reports should change.

Today the driver header defines its own Failure struct with `problem`, `command` and `message`, and its own Result template built on an optional value plus a Failure. It is a parallel copy of the shared qm7rt::Result, but without a FailureKind. Every failure is built by aggregate initialisation: in `Reference::failure`, in `checkIdentity` and in `setPoint`. A caller holding a failed step therefore has only the fine-grained Problem. It cannot use `kind()` the way it does for storage or lookup failures.

I plan to make the driver's Failure derive from qm7rt::Failure. The kind and the message then live in the base, and `problem` and `command` stay as the driver's extras. Result becomes an alias for qm7rt::Result<T, Failure>. For that, the shared Result needs a second template parameter F, defaulted to the plain Failure. Its constructor, `failure()` and variant use F, and the void specialisation becomes a partial specialisation over F. `kind()` and `message()` keep working because F is-a qm7rt::Failure. Converting into the plain Failure at the driver boundary would be the other option, but it drops the problem and command that logs and tests key on.

Once Failure has a base class, brace initialisation in field order no longer fits. So I will funnel construction through one function, `failureOf(problem, command, message)`, which also picks the kind. The mapping is as follows. ErrorReported becomes Refused, BadAnswer stays BadAnswer and OutOfRange becomes Invalid. NeverInLimits, Drift and NotSafe all become a new NotSettled kind, and WrongIdentity becomes a new WrongInstrument kind. Everything else, meaning port, line and time-out trouble such as Disconnected, NoAnswer and AnswerCut, falls to NoAnswer. The two new FailureKind values are general enough for other instruments, which is why they go in the shared enum.

In `transact`, every exit of the read loop wraps its result in `finish(...)`. I will move the loop into a private `awaitAnswer` that returns plain values or failures, and have `transact` call `finish` once on what comes back. The loop's behaviour stays the same. Blank lines are skipped, and what follows the first non-empty line is kept in `pending_`. An answer over `kMaxAnswerBytes` is a BadAnswer, a closed port is Disconnected, and the deadline gives NoAnswer or AnswerCut depending on whether anything arrived. The messages keep their wording.

Other code still needs a look. The old local Result had `operator*` and a `const operator->`, while the shared one exposes `value()`, `operator->` and `valueOr`. Any caller that dereferences a driver Result with `*` has to be checked against what qm7rt::Result actually provides. Code that switches on FailureKind exhaustively will probably need cases for the two new values. Tests that compared driver failures field by field may need adjusting for the base-class layout.

A test should pin down the mapping from every Problem to its kind, including the defaulted ones. It should confirm that `failureOf` keeps the command and message intact. It should also confirm that `Result::kind()` and `message()` report them through the alias. For the read path, the existing cases should still pass: a blank line before the answer, a trailing remainder carried into `pending_`, an over-long answer, a disconnect with and without partial data, and a time-out with nothing versus a cut answer.